The enforcer is about to gain a program filter that acts on every process in a cgroup. The test suite starts real enforcers, and nothing today tells them which cgroup to use, so a test run could attach the filter far more widely than the test itself, possibly to the root of the machine. Each test run should live in a cgroup of its own, and the enforcers it starts should filter only that cgroup. Where that is impossible, the filter should stay off and report why. Tests need a way to ask which of the two happened.

Right now the test `main` calls `enterSandbox()`, sets `TARVOK_ENFORCER` and prepares widgets. It does nothing about cgroups. The enforcer's new `openFilter()` takes its cgroup from `filterCgroup()`, which probably reads `TARVOK_FILTER_CGROUP`. Leaving that variable unset probably means some default, which may well be broader than this process. So I want the test process to pick the cgroup explicitly before it starts anything.

In `joinOwnCgroup()` I find the cgroup2 mount by scanning `/proc/self/mounts` with `setmntent`/`getmntent`. I do this after `enterSandbox()`, so the mount view is the sandbox's. Next I create `tarvok-test-<pid>` under that mount and write "0" to its `cgroup.procs`, which moves the calling process. The enforcers and any other children then start inside it.

Any step can fail: no cgroup2 mount (empty root, so I skip the `mkdir`), no right to `mkdir`, a failed `open`, or a short write. On failure I do not unset the variable. I point it at a path under `/nonexistent`, so `ProgramFilter::open` fails and `m_filterReason` explains why, with no chance of falling back to a wider default.

On success I register an `atexit` hook. It moves the process back to the root's `cgroup.procs` and removes the folder. The `rmdir` can still fail if children remain, and I accept that. I register the hook only when the join worked, so a failed join never writes to the root's procs file.

The header gets `ownCgroup()`, which checks that the variable is set and does not start with the twelve characters "/nonexistent". Tests can then branch on whether the filter should be in force. When `ownCgroup()` is true, the hello answer should carry `FilterInForce` and an empty reason. When it is false, the ability should be absent, the reason should be non-empty, and the nft table should still decide outgoing connections.